Route reading does not build or work on Windows. Decoding a route's source text into UTF-8 relies on iconv, which Windows does not have. Locating included files also goes wrong on Windows whenever a folder or file name is not plain ASCII, for example a Japanese route folder. The Windows tool should read the same routes in the same encodings as the Linux one: UTF-8, UTF-16 and UTF-32 in both byte orders, CP932, EUC-JP, ISO-8859-1 and CP1252. It should also find files case-insensitively under non-ASCII paths. Many routes are Japanese and are kept in such folders.

Today `convert` turns bytes in a known encoding into UTF-8 by handing them to iconv. Only UTF-8 is special-cased: it is validated with `validUtf8` and passed through. A Windows toolchain has no iconv header or library, so this file stops the build there. `findFile` has a second, quieter problem. It joins the requested component with `at / p` and compares directory entries through `filename().string()`. On Windows a narrow string in a path is read in the system code page, not UTF-8, so a UTF-8 component naming a Japanese file points at the wrong name. Calling `string()` on such an entry can also mangle the name or throw.

I want to keep iconv on POSIX, where it works, and put a separate `convert` with the same signature and contract behind `_WIN32`. Bundling a libiconv build for Windows would add a dependency just for this. The system already converts code pages through `MultiByteToWideChar`, so I map each known name to its Windows code page: CP932 to 932, EUC-JP to 20932, ISO-8859-1 to 28591 and CP1252 to 1252. I pass `MB_ERR_INVALID_CHARS` so that undecodable bytes yield nullopt, as iconv's failure does. The wide result then goes through `WideCharToMultiByte` to UTF-8. The UTF-16 and UTF-32 code pages are not usable from native code through that API, so I decode those by hand. That takes a small reader that assembles a unit of 2 or 4 bytes in either byte order, plus a UTF-8 encoder.

The edge cases matter here. A byte count that is not a multiple of the unit size is rejected. In UTF-16, a high surrogate (0xD800 up to but not including 0xDC00) must be followed by a low one in [0xDC00, 0xE000), and a truncated pair at the end fails. Any other surrogate value, or anything above 0x10FFFF, is rejected; this covers lone low surrogates in UTF-16 and every surrogate in UTF-32. Empty input needs its own early return, because `MultiByteToWideChar` returns 0 for zero bytes, and that would otherwise look like a decode failure. The encoding names I compare against have to match the strings in the `lookup` table exactly, and I still need to check that. Whether CP1252's unassigned bytes fail under both back ends the same way also probably needs a look.

In `findFile` I convert the component with `sim::pathFromUtf8` before joining, and compare entries through `sim::pathToUtf8`. That keeps `sameIgnoringCase` working on UTF-8 on both platforms.

Other places share the same assumption that a narrow string is a UTF-8 path. The CSV/RW reader builds `fs::path(path)` from a UTF-8 string and needs to go through `pathFromUtf8` too. The command line has to hand UTF-8 arguments to everything, so `main` should rebuild argv from the wide arguments. Plug-in loading should widen UTF-8 paths for `LoadLibraryW`. The temporary-file cleanup uses pthread and signals, so it needs a console control handler on Windows. There are probably more call sites that use `.string()` on paths, and I will search for them.

Tests should pin down a few things. A UTF-16LE and a UTF-16BE sample containing a surrogate pair should decode to the right four-byte UTF-8. An odd length, a lone high surrogate at the end, a lone low surrogate, a UTF-32 value above 0x10FFFF and a UTF-32 surrogate should each give nullopt. A CP932 sample should round-trip, an invalid CP932 sequence should be rejected, and empty input should give an empty string. For `findFile`, the test should use a temporary folder with non-ASCII names and ask for a component whose case differs from the name on disk.